The account file key is derived from the login name, and today that name comes from USERNAME, USER or LOGNAME whenever one of them is set. When the program starts through su, sudo, a service manager or a desktop session that sets these variables differently, it sees a different name. The key then changes, and the account file written earlier is no longer matched. The name should come from the account the program actually runs as, so the key stays the same however it is launched. The environment should be used only when that account has no name.

Right now AccountFileKey::userName walks USERNAME, USER and LOGNAME and returns the first non-empty value. It consults getpwuid(getuid()) only when none of them is set. So the environment wins over the real account. Because the key built by AccountFileKey::build depends on the user name, the same user can get different keys depending on how the process was started. The cause is the order of the lookup, so I'll invert it. The password database entry for the real user id comes first, and I'll accept it only when pw_name is non-null and non-empty. The variables stay only as a fallback for user ids with no entry, which some containers have. I'll drop the variables entirely only if I'm willing to lose that case, and I'm not.

The header comment on userName describes the old order, so it has to be rewritten to say the database is authoritative and the variables are a last resort. The function returns an empty string when nothing is found, as it does today.

For the test I'll add keyFollowsTheAccountNotTheEnvironment. It skips when getpwuid finds no entry, because the fallback path would legitimately follow the environment there. It records the key, saves each variable's value and whether it was set, and overwrites all three with a foreign name, as su would. It then reads userName and rebuilds the key. It restores or unsets each variable before comparing, so a failing comparison doesn't leak into later tests. The test checks that the name equals pw_name and that the key is unchanged. It needs pwd.h and unistd.h.